When GetPictIndex gives an object its own duplicate of a stateful procedural built-in picture, that copy belongs to no one. Copying the object shares it, and disposing the object never releases it. Each object should own its picture: a copied object gets its own duplicate with the state kept, and disposal frees that object's copy while the table's shared picture stays alive.

GetPictIndex packs the negated table index into the high 16 bits and an image into the low 16. When the table's procedural image asks to be duplicated, the low half holds a fresh duplicate instead of the table entry. Nothing afterwards can tell such a reference apart from a shared one. So object copy and dispose treat it like any other built-in index: copies alias the same image and it is never released. I'll add a predicate to the header. A reference is owned when it is negative, its slot resolves through PictSlot, its low half is nonzero, that half differs from the slot's own image, and the image is a kImageProc. Working this out from the reference means no extra per-object flag.

On top of that predicate I'll write two helpers. One releases an owned image. The other duplicates it through IDuplicate, keeping the high half, and returns false with the reference untouched if duplication fails. Shared references stay a no-op and succeed.

The copy and dispose paths for object images probably need to call these helpers, and that still needs a look. The test should use a picture whose message-10 handler claims state. It should check that OCopy gives a distinct kImageProc with the same index half. It should check that disposing each object clears only its own image, and that the table's picture survives.